Every durable rename or delete currently flushes its containing folder right away. Callers that rename or delete several files in the same folder pay one folder sync per operation. They need a way to defer the flush and do it once at the end, without changing behaviour for existing callers.

Right now renameDurably calls ::rename and then always returns syncFolderOf(to). removeDurably unlinks the file, treats ENOENT as fine, and always returns syncFolderOf(path). writeFileDurably already takes a sync_folder flag and returns an empty FileResult when it is false. I'll mirror that and add a bool sync_folder to both functions. When it is false, they return FileResult{} after the rename or unlink succeeds. In the header the parameter defaults to true, so every existing call site keeps the immediate flush unchanged. The comments will say that with false the flush is left for a later syncFolderOf.

The errors stay the same. A failed rename or unlink still returns failure(...) before any sync is considered. A missing file on remove still counts as success. Tests should cover these cases. With the default, the result must still carry a folder-sync failure. With false, no sync happens and a successful operation returns an empty result. Remove with false on a missing file must still succeed.